On weight pages, each result's copy button does not say what it copies, and the note a recalculation gives about an entry box is not available from the page. Users should see what each button copies and any note about a box they filled in.

Right now a ResultDefinition carries only the label name, the caption and the copy button's name. Nothing records what the button copies, so any tooltip or status text would have to be pieced together from the caption, which changes with units. I want a fixed per-result description instead, so I'm adding a copyDescription string_view beside the other fields. Every existing ResultDefinition initialiser will then need a value. Aggregate initialisation would probably compile without one and quietly leave it empty, so I need to check each page's table by hand.

The recalculation already keeps its outcome in results_, and that WeightResults appears to carry an optional BoxNote, which is why this file needs <optional>. The page class gives no way to read it, so I'm adding a const note() accessor that returns a reference to results_.note rather than copying the note out. The no-note case stays an empty optional. A test should check that note() is empty after a clean recalculate and holds the note after a box triggers one. It should also check that every result definition has a non-empty copyDescription.